The project session exposes its dealing, view and panel state as one flat set of getters and public setters, so any caller can flip something like the "needs a key" flag directly. The session's state should be grouped by concern and read through those groups, and outside code should not be able to change it casually. Tests still need to put a session into a given state, through a path that is clearly meant for staging tests. The key-check tests should keep checking the same behaviour: when the flag is set, when it is cleared, and what a failed check leaves alone.

Today the key-check fixture puts the session into the waiting-for-a-key state by calling model.session()->setNeedsKey(true), and the tests read the flag back with model.session()->needsKey(). That only works because ProjectSession offers both calls as flat public members. The session is being reorganised so that dealing state (the key flag, pending slots), view state (focus, selection) and panel state (draft, open card) sit behind dealing(), view() and panels(). The public setters are going away, so this file has to follow.

For reads I'll go through model.session()->dealing().needsKey(). For the one write in the fixture I'll use the test staging helper from app/Session/SessionStage.h: SessionStage::dealing(*model.session()).setNeedsKey(true). The sibling tests use the same helper for pending slots, selection, focus and drafts. I could keep forwarding members on ProjectSession so this file doesn't change, but that keeps the wide surface this work is trying to remove. Making each test a friend of the session would spread access control across many files. One named staging entry point makes it plain that the setter is only for setting up state.

The assertions need to mean exactly what they meant before. In the accepted-key test, the callback records waitingWhenDone from dealing().needsKey() while it runs and expects it to still be true. Afterwards the test expects the flag to be false. So the order stays pinned: key stored and settings changed, then the outcome delivered while the flag is still up, then the flag cleared. The failed-check test still expects the flag to stay true, with no keychain item and the provider and agent kinds unchanged. The test where nobody waits anymore still expects the flag cleared and the provider switched to OpenRouter.

Besides swapping the calls, this file needs the SessionStage.h include. The key-entry card tests, the dealing readiness tests and the card edit tests move to the same accessors and staging helper. The renamed session calls, reactToError and rewriteDeck, show up in those other tests, not here. Beyond the rewiring, no new test is needed: these tests should behave exactly as before, now through the grouped accessors.